The error panel is driven by bare integers: 1 means a connection failure, 2 means a server message shown as text, and 0 is passed when hiding. Call sites across many screens repeat these numbers, and they already disagree: one screen hides the panel with 1 while others use 0. I want the meaning of each panel mode spelled out and checked by the compiler, so a wrong or meaningless value cannot be passed unnoticed.

Right now AppDelegate::errorAlertViewHidden takes an int mode, and every screen's showErrorPanel forwards an int. In this screen, pageDidReceive shows mode 1 on a connection problem and mode 2 with the reply's message. pageDidFail also uses 1, and hideErrorPanel passes 0 with a null host. Nothing states what these numbers mean. MyPageEditViewController hides with 1 where AppDelegate::hideErrorPanelOf uses 0. That suggests nobody is sure whether the mode matters when hiding. Named int constants would help readers, but any int would still compile. A scoped enum stops the wrong values being passed. I'll use ErrorPanelMode with ConnectionFailed, ServiceMessage and None.

The type has to change all the way through: AppDelegate's signature, each showErrorPanel (this screen, MyPageEditViewController, UserPageTopViewController, MyPageTopViewController, FeedMainPageViewController, the ContentGridViewController template), and every call site, including likeDidReceive. I'll make every hide path pass None. That also removes the stray 1 in MyPageEditViewController's reload and close buttons. I believe errorAlertViewHidden ignores the mode when hidden is true, but I still need to check its body before counting that as a pure rename. Inside AppDelegate, whatever switch or comparison reads mode must use the new names. Tests should confirm that ConnectionFailed and ServiceMessage still show the same panel variants as before, with the message text carried through. They should also confirm that every hide call, from any host, still removes the panel and dim overlays.